TOPWND::Create has two platform backends, and each one repeats the same bookkeeping: storing the caption, applying the overlapped-window default style, and keeping only non-negative geometry. The copies can drift apart. Both backends should share one definition of this behaviour, and the behaviour itself should stay the same.

Today each backend's TOPWND::Create sets title to caption. If style is zero it substitutes the overlapped-window style, using the WS_OVERLAPPEDWINDOW macro in one backend and a local kOverlappedWindow constant (0x00CF0000) in this one. It then copies nx, ny, nwidth and nheight into the members only when each is zero or greater. The code is identical except for the style constant, so any fix made in one copy can be missed in the other. I'll move this into a private TOPWND member in the shared source file. It stores the fields and returns the effective style, and Create assigns that result back to its style parameter. Returning the style keeps the member signature free of out-parameters. The shared code can't rely on the Windows headers, so it uses the literal 0x00CF0000 with a comment. That makes kOverlappedWindow unused here, and I drop it. kThickFrame stays.

The edge cases must keep working as before. A style of zero maps to the default style and a non-zero style passes through unchanged. Negative geometry leaves the existing members alone, and zero is still stored. In this backend, the kUseDefault substitution for width and height still happens after the bookkeeping, as it did before. Tests should pin down the default style for zero, the pass-through of a non-zero style, the way negative and zero coordinates are treated, and that the title is set. The header needs the private declaration. Any other backend that still repeats this logic probably needs a look.